The access specifiers and Qt section labels in the HostBridge class declaration sit flush at column zero. That differs from the indentation style the project's formatter expects, so formatting checks flag the header. The wanted outcome is a header that matches the configured style, with no change in behavior.

In the HostBridge declaration, the public, public slots, signals and private labels all start at column zero, while the members under them are indented by four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the members. So this header is out of step with that config and shows up as noise whenever the formatter runs. The cleanest fix is to match the configured style by indenting the four labels two spaces. The alternative of changing the formatter config to fit this file is worse, because that would pull every other file out of line.

Nothing semantic changes. The constructor, sendEvent, the call slot, the settled and event signals, and the private members all stay the same, and moc handles the slots and signals keywords the same way whatever the indentation. Other headers may have the same drift, and I'll check them. There is nothing new to test. The build still has to compile, and a formatter check should pass cleanly on this file.